Header items of the form "ds.<n>.<column>" print nothing today; the engine skips them because sub-detail queries can never be registered. Reports that list, on each group's page, the rows of a small secondary query tied to that group (for example all names in the group, laid out a few to a line) therefore come out empty. Callers should be able to register up to two such queries, parameterised by the current group's value, and have those items print every row in a grid. Separately, the text print output needs to run the master loop itself, so it must be able to see the master rows and select one.

Right now `itemValue` treats any column starting with "ds." as a skip, with a comment saying sub-detail queries are never registered. `sectionResult` already runs a query once and caches the result by its SQL text, but on failure it always reports "CrtajStranu(): GREŠKA! UPIT:". I want a small list of registered sub-detail queries, at most two, each with a number of entries per line and a horizontal step, and a `printSubDetail` routine that handles the header item instead of the skip. The query text first goes through `UbaciParametre`. Then "#" + the column named by the "GroupForOnePage" key + "#" is replaced by that column's value in the row the header sees, escaped as an SQL string. I reuse `sectionResult` for the query so that each group's query runs only once and is cached. I give it a failure-text parameter so that a broken sub-detail query reports "GREŠKA! Spec.det.upit=" rather than the page message, and the default keeps the old callers unchanged.

For edge cases: an item whose n is neither 1 nor 2, or which names a query that was never registered, prints nothing. An empty group key leaves the SQL unsubstituted, and a row that is out of range substitutes an empty value. Registration is refused when two queries are already held or when `perRow` is below 1, so the modulo in the layout is never by zero. Each printed cell is a copy of the item with the attribute cut down to the column name. Row i moves (i mod perRow) × step to the right and drops by `razmakd` once per full line.

The text print needs `masterMode`, `masterRows` and `useMasterRow`, thin wrappers over existing state and `prepareMasterKeys`. A test should use perRow 2 and step 1.5 on group 1's page. Rows 1 and 4 should share a line 1.5 apart, row 7 should sit on the next line, and row 10, which the query excludes, should be missing. No prompt message should appear.